Counting a UTF-8 string's length in UTF-16 code units is a general text operation, but today it lives with the SQLite helpers. Account-name validation uses it too, so that code has to reach into database utilities. Move it to a shared text home so any code can use it, with the counting unchanged.

Today `utf16_length` is declared in the SQLite helper header and defined beside `iequals` and `sql_name`. It counts every byte that is not a continuation byte, and adds one more for four-byte lead bytes, because those characters need a surrogate pair. `coerce` uses it to raise `field_too_small` when a text field's value is longer than `size`. `check_account_name` uses it against `max_name_length`. I'll move it into a `text` namespace in `text/utf8.h`, delete the declaration and the definition here, and switch both callers to `text::utf16_length` with the include. Any other caller of the old name probably needs the same edit, so I'll search the project for it.

In `coerce` the local variable is called `text`. That local would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `text::utf16_length(text)` would still compile. I'll rename the local to `shown` anyway instead of renaming the namespace. The comparisons stay strict `>`, so a value exactly at the limit still passes. Tests should cover ASCII, two- and three-byte characters counting as one unit each, and a four-byte character counting as two. They should also check that a text field at exactly `size` units is accepted and one unit over raises `field_too_small`.